The end-of-run export PreSatDataL.dat is opened only when the run finishes. If that name cannot be opened, the whole run is wasted before it stops with status 1. Such a name should be refused at the start, alongside the other outputs, without touching any file.

Today open_or_stop is the only path here. It calls open() and, on a nonzero code, notes the reason and stops with "cannot open <path>: <reason>". For the export that happens only after all the work is done. Opening the file early is not an option, because Position::Start empties it, and the file must also not exist half-written. So I want a check with no side effects that predicts the code open() would return. If the name exists, the check applies not_a_file and then access with read and write. If stat fails with anything other than ENOENT, it returns that errno. If the name is missing, it follows any chain of dangling links (capped at 40 hops) and judges by the folder the file would be created in: that folder must exist, be a directory, and allow write and search. The stop text moves into a shared open_stop so both paths print the same message.

The export file then exposes a name check for the start-up code. That check still needs to be called wherever the other outputs are checked. Tests should pin down: an existing unwritable file, a directory at that name, a missing name in an unwritable or missing folder, a bare name (folder "."), and a dangling link whose target folder decides the result. They should also confirm the check creates no file.